When a user is still typing in a grid cell and runs a command such as save, undo or an edit step, the command works on the old value and not on the typed text. Commands should first store and close any open cell editor, so that what the user typed is not ignored.

Right now the grid view has no way for outside code to end an open cell edit. A command that goes through TMainForm::Recorded runs straight away, so the open editor's text is never written into the model first. The frozen column, row and corner views also share the main view's Delegate. A delegate signals every view it serves when an editor closes, so committing from one view would reach the other views too, and Qt warns about editors that are not a view's own. I'll give each frozen view its own TGridCellDelegate, parented to that view.

To commit, I'll look at the main view and the three frozen views in turn. These views open no persistent editors, so a widget at the current index is the open editor. For that editor I emit commitData and then closeEditor with NoHint, and return true. If no view has one, I return false. The main form needs a small helper to call this on the active view before the edit step starts. A test should open an editor, type into it, trigger a recorded command, and check that the model holds the typed text and that the editor is closed.